In out-of-core runs the charge matrix is built twice. Every conductor's charges are first integrated from the solutions, and then the refinement step builds the charge functionals and works on those charges. That costs an extra pass for nothing, and the unrefined value the refinement corrects need not be the one the functionals give. Out of core, the charges should come from the functionals whenever they can be had, with the plain integration used only when they cannot. A memory shortfall partway through refinement should still leave valid charges and still write the pass count to the log.

Today `mo` always calls `integrate_charges` to fill `w.ge`. Out of core it then calls `refine_charges`. That function builds `charge_functionals`, so each g_q is a vector with ge(q, ic) = g_q · dens[ic-1]. It then runs the adjoint iterations and moves each charge to g_q · dens − phi_q · rp. So the charges are formed once by integration and once more, in effect, by the functionals. The refinement formula is written in terms of g_q · dens. The value it starts from is probably better taken from the same functionals than from a separate integration that may round differently.

My plan is to turn the refinement into a function that produces the charges itself, named `refined_charges`. After the functionals are built, it fills every ge entry as the inner product of g[qc-1] with dens[ic-1], and then refines. It needs `dens` as a parameter for that. It returns false, leaving ge untouched, when `charge_functionals` throws `bad_alloc`. `mo` then calls `integrate_charges` only when the run is in core or that call returns false. The other option would be to keep integrating first and just skip the recomputation. But the functionals have to be built for the refinement anyway, so deriving ge from them gives up nothing and uses one consistent source.

A `bad_alloc` inside the batch loop used to `return` out of the function. Once ge is already filled from the functionals, that must not fall back to integration, and it should not skip the log line either. So it becomes a `break`. The loop stops, the remaining conductors keep adj = 1 and their unrefined g · dens charges, the passes line is logged, and the function returns true.

Both `solve_out_of_core` and the refinement loop size their batches from `affordable_bytes() / it_vectors_bytes(nd, q)`, capped by how many conductors remain. I'll put that in one helper, `lockstep_batch`, which clamps `remaining` at 0 from below so a negative count cannot reach the `size_t` min. `solve_out_of_core` keeps its `+ 1`. The refinement keeps its floor of 1 through `std::max(1, …)`, which matches the old clamp to [1, m-first+1]. I also need to fix the comment in `solve_out_of_core` that names the refinement function, so it uses the new name.

There are edge cases. If m is 0 the loops do nothing and the function returns true. With in-core runs the call is short-circuited, so `adj` stays all ones as before. If the functionals fail, nothing is refined and adj stays 1, which matches the old behaviour where integration still served.

A test should check several things. Out-of-core charges should agree with in-core ones to the expected refined precision. When the functionals cannot be allocated, ge should equal the `integrate_charges` result and adj should stay 1 everywhere. When memory runs out mid-refinement, ge should still be complete, only the earlier batches should carry adjoint residuals below 1, and the log should still report the pass count. It also needs a look whether any other caller uses the old refinement signature.